Restoring a canvas from stored records holds every record's arrays (grid, wet and dry) and all the layers built from them in memory at once, so a large painting can need roughly double its paint memory. When the records are handed over, each one should be let go as soon as its layer takes it. The texture budget should then count only a save point's extra needs.

Today setStorageData takes the records by const reference, builds one layer per record through layerFrom, and leaves every record untouched. The caller's copy of the records therefore lives until the whole restore is over, alongside all the rebuilt layers. I want an rvalue overload that empties each record right after its layer is built. The const overload keeps its behaviour. Both overloads share one templated body, replaceLayers, and an if constexpr on the constness of Records decides whether to empty the records. Each emptied record becomes a record with the same width, height and depth and empty arrays. The vector keeps its length, which matters because the loop runs over data.size(). On a throw, the layers already built are still cleaned. The records already emptied are lost, which seems acceptable since the caller gave them up by moving.

The test should move the records in, check that the restored canvas is byte-identical to the source, and check that every record left behind has zero capacity in grid, wet and dry. That last check does not need the storage loader to move its records as well. Nor does it need the texture limit to budget only one layer's records while a save point runs, and that still needs a look.